The monitoring-validation tests don't match the output of the project's code formatter. Many test-case initializers put the case name and field code on one line and wrap the rest by hand. Long call chains and loop headers are also broken at arbitrary points. Running the formatter on the file rewrites large parts of it, so any later edit picks up unrelated reformatting, and a format check would flag the file. The file should be laid out exactly as the formatter would leave it, with no change to any test's content or expectations.

Today the file wraps its test tables by hand. Each entry passed to Conferir is a braced list of case name, field code, XML fragment and expected messages. When one doesn't fit on a line, the code keeps the name and code together, for example "no total", "050", and pushes the rest onto following lines. The formatter treats a braced initializer like a call's argument list. With argument bin-packing off, a list that can't fit on one line gets one element per line. So every wrapped case comes out differently from what is checked in, and the same happens for the hand-split Campo call inside the "060"/"084" loop and for the list of field codes in the guide-without-value-block test.

The cause is only layout drift. The logic and data are fine. I won't change a single string, field code or expected message. The aim is that running the formatter over the file afterwards changes nothing.

I could hand-edit only the worst spots, or fence the tables off from the formatter with off/on comments so they keep their compact look. Neither is a good trade. Hand edits drift again the next time someone touches a case. Fencing leaves a pocket of style that the tool no longer enforces. Accepting the formatter's layout costs a few more lines per case, but it makes each element of a wrapped case sit on its own line, which is arguably easier to scan. It also matches how the sibling monitoring test files and the validation sources in the same area are being brought into line at the same time.

Some details to keep right. Cases that already fit on one line, like "zero" or "no entries, zero", must stay on one line, because the one-per-line rule applies only when a list doesn't fit. Adjacent string literals that continue a long expected message stay split where they are. The formatter doesn't join them, and re-splitting them by hand would only invite typos in the Portuguese text. The EXPECT_EQ in the sum-fix test that walks OperadoraParaAns, GuiasMonitoramento, GetItem, ValoresGuia and ValorTotalInformado becomes one call per line, since the whole chain can't sit on a line. Entrada("90", "PCT", ...) in the package test keeps its first two arguments on the opening line, with the concatenated items wrapped under the third argument. In the "same item in two packages" case, the trailing empty expectation list moves onto its own line instead of trailing the fragment.

Nothing outside this file depends on its layout. The other monitoring test files and the validation source and header probably need the same pass so the whole area is clean at once, and I'll check each of them rather than assume. Header and source signature rewraps and the longer concatenations fall into the same category. The source file also has separate work under way around its reason-formatting helpers. I'll keep that apart in my head so the formatting here doesn't get mixed up with any behavioural edit.

For verification, no new test is needed, because the point is that behaviour doesn't move. The existing suite must pass with exactly the same cases and expected findings, including the fix description "Alterar o valor para 100.00" and the written value "100.00". Running the formatter a second time over the file must be a no-op. If I compare the file with whitespace ignored, there should be no difference in tokens at all.